The help manuals do not yet cover the newer features. These are undo and redo of edits and of runs, the "Save changes to …?" question on leaving unsaved work, the Run menu with its F9, Shift+F9 and F10 keys, the monitor, fit-view, trails and image export. Users who press these keys or see these prompts find nothing in help to explain them. Each manual should document them, and their internal links should still resolve.

The test HelpManuals.EachManualIsCompleteAndItsLinksResolve goes through every manual in kManuals. It checks that each manual has a fixed list of anchor names and mentions a fixed list of facts. Those facts are key names, file names and numbers such as "3784". It also checks that every local href resolves to an anchor. Right now the anchor list stops at "startup-file" and the facts stop at "3780". So a manual could leave out the edit menu, the save question or the run controls and the test would still pass. The application now gets undo history through pushChange and runText. It gets a saveChanges dialog that asks "Save changes to NAME?", and the commentary field keeps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for its own typing. The help has to keep up with all of that.

I am extending the two lists and leaving the test's structure alone. The new anchors are edit-menu, save-question, run-menu, monitor, fit-view, trails and export-image. The new facts are the key chords (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F9, Shift+F9, F10, Ctrl+M, Ctrl+T, Ctrl+E, Ctrl+R) and the prompt text "Save changes to". The manuals themselves need matching sections with those ids, and every language version needs them. I still need to check the menu definitions to confirm that these chords really are the shortcuts bound in the code.